The 64 MiB TCP pipe test, which checks that odd-sized WriteComplete and ReadComplete calls move the whole stream unchanged, is harder to read than it needs to be. The writer and the reader each carry their own copy of the same piece-by-piece loop. A file-level helper regenerates each byte on both sides, and bytes are compared one at a time. I want the test to state once how a side walks the stream in its own piece sizes. It should still check that every byte arrives, and that the bytes arrive unchanged, so the test stays easy to trust and maintain.

Today the test fills a scratch vector on the writer thread from stream_byte(at + i) for each piece and passes it to client.WriteComplete. On the main thread it reads into another scratch vector with accepted->ReadComplete. It counts mismatches against stream_byte and then checks that `at` reached `total` and `wrong` is zero. The two loops have the same shape: cycle through a size table with k modulo its length, clamp the last piece with std::min(..., total - at), stop on failure, and advance `at`. Only the call in the middle differs.

I'll build the expected stream once into a `sent` string of `total` bytes with the same formula, and allocate a `received` string of the same size. A single `move` lambda then takes a vector of piece sizes and a callable `complete(at, n)`. It runs the shared loop, breaks when `complete` returns false, and returns how far it got. The writer passes `&sent[at]` to WriteComplete. The reader passes `&received[at]` to ReadComplete, so each piece lands in place and the scratch buffers go away. Keeping stream_byte and factoring out only the loop would leave the byte generation split across both threads. Writing into fixed buffers makes the check a single comparison. The cost is about 128 MiB of test memory, which is acceptable here.

The clamping and the odd piece sizes stay exactly as they are: 1, 4093, 65537, 3, 1048573, 77777 for writing and 7, 999983, 2, 131071, 5 for reading. Those mismatched boundaries are the point of the test. A failed read still stops early, and its position comes back as `read`. The test checks `read` against `total`, just as it checked `at` before. The writer's return value is ignored, as before. A writer failure surfaces as a short read on the other side.

For the content check I'll use EXPECT_TRUE(received == sent) with a short message instead of EXPECT_EQ. On failure, EXPECT_EQ would probably try to print both 64 MiB strings. The mismatch count is lost, but a plain "the stream arrived changed" is enough to point at the fault. With stream_byte no longer used anywhere, I delete it.